The code that finishes a turn is spread out. The computer's move search plays its own chosen move, draws on screen and plays sounds, while human and two-player turns each do their own bookkeeping. Each path measures how long the turn took in its own way, so the times kept with recorded moves can disagree. I want one place that measures a turn's elapsed time, so that every kind of move is timed and recorded the same way.

This file holds the clock-side handlers: Timer1_Timer refreshes the display and KEIKA_Click toggles the elapsed-time menu. It also has 待ち時間, which returns early unless the span is positive and finite, then hands it to g.ui.wait. Elapsed time for a turn is not computed here. Each caller works it out for itself from TURN_START_TIME. The computer's search also calls Timer1_Timer directly while it thinks.

I'll add one small helper that sets g.TURN_ELAPSED from 調査_経過秒 applied to TURN_START_TIME and g.ui.clockSeconds(). The new turn code then reads a single measured value. It adds that value to COM_TIME or MAN_TIME on hand-over, and it records moves with the mover's pending time. The search reports progress through a hook instead of calling the timer itself. With the turn code taking over the move sequencing, 待ち時間 probably has no caller left, so I'll drop it after checking that nothing still uses it. Tests should check three things: the stored totals after computer, human and two-player moves; that TURN_ELAPSED is reset after a take-back; and that elapsed time measured across the clock's wrap point comes out right, which depends on 調査_経過秒.